The launcher reads its configuration file whole, and today it reads anything found at that path. If the path names a named pipe, it can wait for a writer forever. If it names a device or a link to /dev/zero, it can read without end until memory runs out. A folder or a socket fails with only a vague system message, if any. Whole-file reads should accept only a regular file of reasonable size and refuse everything else without waiting. The user should be told plainly why the file was refused: it is a folder, a pipe, a device, not a regular file, or too large.

Today readFile reads whatever it opens. Callers get the reason for a failure separately, through readFailureReason, which returns the system's words for the last readFile or readFileStart on the same thread. That per-thread side channel is fragile. It also cannot express things the system never treats as errors: opening a FIFO just blocks, and /dev/zero opens and reads happily. The actual fault is that the hosts never check what kind of entry they are reading or how large it is.

I want the reason to travel with the call itself. So I'm replacing readFailureReason with a readFileWithReason that fills a small failure record. The record holds a kind (system error, folder, pipe, device, other non-file, too large) and the system's reason text only for the system-error kind. The base implementation falls back to readFile and reports a plain system error with no words, so a file system in memory still works. The size cap is a shared constant of 4 MiB. The configuration loader needs it too, to say "larger than 4 MiB". I'm tightening the contract in the comments: readFile fails on anything that is not a regular file within the cap, and readFileStart fails on non-regular files. A file that is too large can still have its start read, because only a whole read is bounded.

The hosts must check the file type before they read. On POSIX that check has to follow symlinks, since a link to a FIFO should report as a pipe, and it must not block on open. The Windows host also needs work: it checks folder attributes, then opens with CreateFileW and inspects the handle. The configuration loader maps each kind to a user-facing message, and the fake file system needs a way to make a path unreadable with a given failure.

Tests should pin down several things. A file exactly at the cap is read and one byte over is refused as too large. Folders, FIFOs, links to FIFOs, /dev/zero, /dev/null and sockets are each refused with the kind that names what they are, with nothing hanging. A missing path or one that runs through a file keeps the system's wording. The loader's report should show each message as its second line, and no second line when there is no reason.